The demo content generator reports its failures as plain strings. Book generation, demo key writing and content generation each hand back error text, so a caller can only print that text. Nothing can tell a disk write failure apart from a forbidden output location or a key that does not match when read back. These operations should report errors the same structured way the rest of the project already does, with a cause alongside the detail text.

At the moment `generarLibrosDemo` and `generarContenido` return structs that hold a `QString error`, empty on success, and `escribirClavesDemo` returns a bare `QString`. The command-line tool checks each one with `isEmpty()`. Other parts of the project, such as `escribirClaves` and `libroVacio`, already return `Resultado`. Because of that, the demo code turns their results into text with `texto()` and loses the cause. I will have each result struct carry a `Resultado` in place of the string, and have `escribirClavesDemo` return a `Resultado` directly. Underlying results then pass through unchanged. I considered a parallel enum field next to the string, but a single type that the callers already understand is simpler.

The causes are these. A key path inside the station folder becomes `SalidaNoPermitida`. A readback that fails or does not match becomes `NoCoincide`. A failed write or mkpath becomes `Escritura`, and where there is a file error I can probably ask `causaDeEscritura` for a more specific cause. In `generarContenido`, only the first failure should be kept, so the check changes from "error empty" to "resultado ok". In main the exit codes and messages stay the same, now printed through `texto()`. The tests should check both `detalle` and `causa`, for example `SalidaNoPermitida` and `NoEsArchivo` from `recopilarResultados`.